Windows of the player can end up unreachable. They have no caption, so the only way to move them is to drag their body. Today a stored place that is negative stays negative. The check only looks at the primary screen. A place saved on a monitor that has since been removed leaves the window nowhere. A skin larger than the screen, or a skin change near the screen's edge, can push the window partly off-screen. Every window should always come up fully on a screen that shows it. When no screen shows the stored place, the default place should be used.

Right now there are two helpers. ClampToScreen takes the primary screen's size and turns a negative coordinate into 0. Otherwise it pulls the window back so its far edge fits, and it treats the screen as if it started at the origin. PullBackOntoScreen only pulls back at the right and bottom and leaves a negative place alone. Neither looks at any screen other than the primary one, or at a screen's offset. A window saved on a second monitor can therefore be thrown somewhere odd. A window larger than the screen can get a negative place too, because width minus size goes below zero.

I'll replace both with one rule. First pick the screen that shows the largest area of the window's rectangle, falling back to the primary screen when none shows any of it. Then clamp each axis to that screen's geometry, including its origin. I clamp the far edge first and then the near edge, so an oversized window ends at the top left, where its body can still be grabbed. ClampToScreen stays as a thin wrapper for callers that pass separate ints. For settings there is a second function. If no screen shows the stored rectangle at all, it uses a caller-given fallback (also kept on screen) instead of snapping the window to some far corner. The main window passes its default position and the login dialog passes its centred place. Skin changes that keep the place also need the clamp: the main window when it has already been placed, and the mini window.

The tests have to change. Negative places that a screen still shows now become 0. A place past the right or bottom edge that no screen shows falls back to the default place. A place that overlaps the edge is pulled back. A skin change near the bottom-right corner should end with the window's bottom-right on the screen's bottom-right corner.